Three GUI behaviours that programs built on this layer rely on are not pinned down by the GUI tests. A window given a minimum size must not get smaller than that size, even when the program resizes it directly, and its layout rules must follow. Waiting for a system event must return even when no timer runs and no message arrives, or a program can hang. Clicking any gadget that reports actions (buttons, radio buttons, text fields and areas, list boxes, sliders of every kind, canvases) must make it the active gadget, so keyboard input and focus-dependent logic reach it.

The GUI test suite already checks that layout rules follow every resize. It shrinks the window and expects the canvas to be 128 wide and the bar at x 130, then counts WindowSize events. It also checks that waits wake on timer ticks and that a nested system wait returns at once. Focus is not checked at all. I want to extend these tests so the three behaviours in the task stay true, whatever the implementation does for each.

For the minimum size I extend the existing resize test rather than write a new one, because the window, canvas and bar with their layout rules are already set up there. I call SetMinWindowSize(window_, 420, 320) and then resize the widget directly to 100 by 100, the way a program or the user might. The window must report 420 by 320 through GadgetWidth and GadgetHeight, which are client sizes. The canvas must follow its layout rule at that width, which gives 98. The existing check that at least one WindowSize event was drained stays at the end, so it now covers this resize as well.

For the wait, the risk is a WaitSystemEvent that blocks on the native loop until something happens. That is fine while a timer ticks, but it hangs a caller that polls with nothing pending. I put the check before the timer is created in the existing test, inside the same handler setup, and time it with MillisecondTicks. That is why the test file now includes the system header. I allow a bound of 1000 milliseconds. That is loose enough not to be flaky on a slow machine and tight enough to catch an indefinite block. I compare an unsigned difference, so a tick wrap cannot produce a negative value.

The focus test is a table of cases. Each case holds a label, the gadget, and the widget that the click actually lands on. That last field matters because Qt does not deliver a click on a QPlainTextEdit or a QListWidget to the outer widget. It goes to their viewport. The stepper is a composite, so I click its first QToolButton child. The scroll bar gets a range through SetSliderRange, probably so it has a real track to click instead of a degenerate one. Before each click I give the window itself the active state and the Qt focus, so a gadget that kept focus from the previous case cannot pass by accident. I click at (5, 5) and expect ActiveGadget() to be the gadget. The label is streamed into the failure message so the case that fails is named.

Activate() runs once before the loop because focus changes are only reliable in an active window. Canvases and sliders are the likely weak spots, since Qt does not give click focus to them by default. If any case fails, the fix belongs in the widget setup, not in the test. I put the new test in its own anonymous namespace block after the freed-gadget test so it stays separate from the existing ones.